In the trigonometry and hypotenuse tool windows, the input and output boxes have no accessible names. A screen reader announces them only as unnamed edit fields. The multi-line results box in the sine/cosine window is also editable, so users can type over computed values. Each box should carry a meaningful spoken name, and the results box should be read-only. This should match how the other tool windows are being treated.

Right now SinCosinTan builds Text1 with TextBox and Text2 with MultiLineBox. Neither box gets a description. Text2 is meant only to show the computed sine, cosine, tangent and arc-cotangent values, yet it accepts typing. In Hypotenuse, Text1 and Text2 are the two legs of the triangle, and they are likewise unnamed. The caption "Tip: Can type Radian value…" sits beside Text1, but nothing ties it to the box, so assistive technology has no label to read.

I'll use the same approach as the other windows. A DescribeBoxes call near the top of each constructor maps object names to spoken names: "Angle in radians" and "Values" for SinCosinTan, "Leg a" and "Leg b" for Hypotenuse. I'll also set Text2 in SinCosinTan to read-only. Because the description is keyed by object name and applied before the widgets are created, DescribeBoxes probably attaches a name once each child appears. That needs a check, so I'll confirm the order is fine. I don't plan to convert the multi-line box to ResultBox, since elsewhere that helper replaces single-line TextBoxes. A test should confirm that both boxes in each window report their accessible names and that SinCosinTan's Text2 is read-only.